The test `RendererOnTheSystemClock.RendersOnTimeAndPauseOrStopEndsALongWait` builds the same system-clock graph twice. Each time it makes a source and a renderer, adds them, connects them directly and runs the graph. Only the frame interval differs. Each copy spends a block of near-identical assertions on this setup before the actual checks start. This hides what the test is checking, and any change to the setup has to be made in every copy. The test should check exactly the same things as now, with the graph setup written once and the behaviour under test easy to read.

Right now the test has a loop over `pauseFirst`. Each pass constructs a `FilterGraph` on a `SystemClock` and builds a `TestSource` whose `TestVideoType(16, 8, …)` has a 30-second frame interval. It adds a `TestRenderer` and then asserts one at a time that `AddFilter` for "src", `AddFilter` for "render", `ConnectDirect` and `Run` each return `S_OK`. After the loop the test builds the same graph again with a 30 ms interval. That checks that every rendered sample's `streamTimeAtRender` is at least its `start`. The two setups differ only in the frame duration, so they naturally collapse into one piece of setup that takes the duration.

The test fixture `FilterGraphTest` seems to exist for other tests. This test is a plain `TEST`, and it needs a fresh graph per loop iteration plus another after the loop, so a fixture does not fit. A helper function returning the graph by value would need `FilterGraph` to be movable, which I'd rather not rely on. I'll use a small struct, `SystemClockGraph`, constructed from a `REFERENCE_TIME frame`. It holds the graph, the source and the renderer as members and wires them up in its constructor. The graph member is initialised in place with `std::make_shared<SystemClock>()`, so nothing needs to be copied or moved.

The catch is that `ASSERT_EQ` cannot be used inside a constructor, because gtest's fatal assertions need a void-returning function. So the constructor chains the four calls with `&&` and records the outcome in a `bool running`. The test then asserts `ASSERT_TRUE(g.running)`. Short-circuiting also means it does not go on to connect or run after a failed add, which matches what the separate asserts did by aborting early.

One thing I lose is the per-call diagnostic. A failure now reports only that `running` is false, not which step failed or what HRESULT it returned. That is acceptable for test scaffolding that is not what's under test. If it ever proves painful, the helper could record the failing step. Member order matters too: `graph` has to be constructed before the constructor body uses it, and the default member initialiser on `graph` handles that. On destruction, members go in reverse order, so `renderer` and `source` are released before `graph`. Each pass of the loop stops the graph explicitly before it goes out of scope, and so does the 30 ms part.

The behaviour the test pins down must not change. With a frame 30 seconds ahead, it waits until exactly one sample has been rendered and the source has filled the second one. A `Stop`, optionally preceded by `Pause`, must then return in under 3 seconds, and the renderer must still hold just the one sample. In the 30 ms case it waits for at least five renders, stops, and checks that none rendered before its start time. All of those checks stay, now reached through `g.graph`, `g.source` and `g.renderer`.

Nothing else in the file needs to change. The helper sits just above the test with a one-line comment saying what it builds, and the other tests keep using their own setup. Later system-clock tests can reuse the helper, but I won't move existing tests over to it now.